In the multi-header list view, the marked row gets moved even when the user still has part of that row selected. Clicking a single cell, or selecting only some columns, is treated as if the row were unselected. The mark should stay on any row that has at least one selected cell.

In CMultiHeaderList::selectionChanged, after the base class runs, I look up table_.markedRow(). If there is a marked row and isRowSelected reports it selected, I return early. Otherwise the mark moves to the current row when that row is also selected by the same test, or goes to the else branch. isRowSelected is only true when every column of the row is selected. With per-cell selection, or when a column is hidden or excluded, a row the user clearly selected fails this check, so the mark jumps or gets cleared. The current row fails the same way when it is only partly selected.

rowIntersectsSelection is true when any cell in the row is selected, which matches what "selected" means for marking here. I use it in both places so the early return and the choice of a new mark agree. The bound check against table_.rowCount() stays. A test should select one cell in the marked row and check that the mark stays put. It should also select a single cell in another row, with the marked row deselected, and check that the mark moves to that current row.